Long API reports are handled poorly under load. Today a fixed number of reports may be built at once for everyone together. Past that number, every request gets an immediate 503 asking the client to try again. One client asking for many reports can crowd out all the others. A report whose client has already gone away keeps being built to the end. Very large answers are also copied again when they are wrapped for a JSONP callback.

Wanted: reports wait their turn fairly per caller, so one caller cannot block everyone. A report is abandoned as soon as its client leaves, and big answers are not needlessly duplicated.

Right now `serve_api` is static and leans on a process-wide `report_runner`. When `api_begin` hands back a job, the code first asks `report_runner::full()`. If that is true, it answers with an `api_refusal` of 503 saying that `max_running` reports are being built. Otherwise it runs one `step()`, and if that does not finish the report, it hands the job to `report_runner::take`. Two things go with the job: a liveness predicate (the response still exists and `isConnected()`) and a completion callback that writes and flushes. Nothing distinguishes callers. One client firing many reports fills every place and everyone else gets 503s. The only sign that a client has left is the predicate, which the runner polls. It probably misses a client that half-closes or resets while its socket's reading is paused after a complete request.

I want the places owned by the server instance rather than a static, so `http_api_quill` holds a `report_runner` and passes a pointer to each handler. That means `serve_api` and the new watcher become members. Each request also needs a caller identity. When the token grants rights, the identity is the token, whether it came from the `TARVIK_JWT` cookie or an `Authorization: Bearer` header. Otherwise it is the client address. I store a SHA-1 hex digest of the token rather than the token itself, so the names the runner keeps stay short however long the token is. `service` already reads the cookie and the header for `token_rights`, so I lift both into locals and reuse them.

The runner then decides fairness. A report finished in one slice is tried immediately only when `may_try_first(caller)` allows it, meaning the caller holds no place and waits for none. Otherwise the job is queued with `take`, which now returns a ticket. A ticket of 0 probably means the runner refused at once and already called the completion callback, so I just return false. The old inline 503 for a full runner disappears from this file.

For leaving, a plain-TCP socket gets a `QSocketNotifier` on its descriptor, parented to the response. On activity, a small helper drains up to 16 reads of 4096 bytes with `MSG_DONTWAIT`. Extra bytes are dropped, never parsed as a request. A return of 0 or a real error means the peer left, while EAGAIN or EWOULDBLOCK means it is still there. On leaving, I drop the ticket and abort the socket. The notifier is disabled on `disconnected`, because a new connection may reuse the descriptor. TLS sockets get no notifier, since the TLS layer must keep reading; there I rely on disconnect. Separately, the response's `destroyed` signal drops the ticket, covering closes and timeouts. When the report completes, the callback deletes the notifier first, so a half-close during an ordinary reply does not cut it.

Copying: `api_body` takes the QVariant by value. It releases the variant before wrapping, so the JSON bytes have one owner, and then uses prepend and append instead of concatenating. `write_answer` likewise takes it by value, reads the status first, then moves the answer in. Completion callbacks pass `QVariant` by value, and the one-slice path uses `take_answer()`.

Tests should check several things. `api_body` wraps a moved report text as `cb([1,2])` while leaving a caller's still-held copy intact. `caller_of` maps the cookie and the bearer forms of one token to the same name, maps different tokens apart, and gives `address ::1` when the token is not valid. With a socketpair, `peer_left` is false when nothing has been sent, still false after more bytes arrive, and true after the other end shuts down its writing.